The page-fit calculation, which scales a captured image to fit a printer page and centres it, sits with the printing code. It is pure arithmetic on image and page sizes. It belongs with the other image utilities, so it can be used and tested without pulling in printer state.

Right now PageFit and fit_image_to_page are declared in print.h and defined next to the printer globals page_width and page_height and print_begin. The function takes the smaller of the width and height quotients as the scale. On a tie the comparison is strict, so it takes the height quotient. It then halves the left-over width and height to get x and y from the bottom-left corner. Nothing in it touches the printer, so keeping it there ties a pure calculation to platform printing. I'll move the struct and declaration into render/image.h beside the resampler. The definition goes, unchanged, under a new "fitting on a page" section at the end of image.cpp. The header comments of both files are reworded to say they now hold the page fit.

print.h already includes render/image.h, so print code keeps compiling. Its top comment should point to where the fit now lives. Any other caller probably reaches it through print.h and still gets it. A test should pin down a few cases. When the page is wider than the image's aspect, the width is centred and y is 0. The opposite case centres the height. A page with the image's exact aspect gives offsets of 0. Sizes of 1 should still work, since every size must be at least 1.